The menu bar status panel's controller tells its owner about "open the app", "open services", "open a service" and "quit" through a struct of std::function callbacks that is handed in at construction. Every owner, and every test, has to build that struct and guard against the owner having gone away. The panel's requests to leave should reach its owner in the ordinary Qt way, with connections that owners and tests make after construction and that Qt drops when the receiver is destroyed.

Right now MenuBarStatusController takes a Callbacks struct by value and stores it in m_callbacks. openApp, openServices, openService and quit each check whether the matching std::function is set before calling it. MenuBarController::showPanel fills that struct with lambdas that capture a QPointer to itself and test it on every call. It also passes one more lambda through MenuBarStatusView to re-layout the panel. The tests have to build the same struct just to count quits and opened services. All of this hand-rolls what Qt signals already give us. A connection with a context object is dropped when the receiver dies, and a signal with nobody connected is simply a no-op, which matches today's unset-callback behaviour.

My plan is to drop Callbacks and the parameter from the constructor. The four methods become emits of openAppRequested, openServicesRequested, openServiceRequested(serviceId) and quitRequested, with the comment in the header pointing at them. The functional include can go. Callers then need to change. MenuBarStatusView no longer forwards callbacks or the size callback, so it should probably relay its own contentSizeMayHaveChanged signal. showPanel connects to view->controller(), and the tests connect too. The test fixture should still check that activating a row records the right service id, that confirming quit counts once, and that size reports still arrive. The sudo prompt and threat review views in the same tests are being moved onto signals in the same way.